On the extractor page, the export card has a fixed width, and in some languages the combo box choices are long. Long entries such as the quality presets make the boxes ask for so much room that the captions beside them ("Output Format", "Quality", "Audio Track", "Sample Rate", "Channels") get squeezed and clipped. Translated captions are often longer than English ones, which makes it worse. The captions should always show their full text in every language. When space is tight, the combo boxes should be the ones that give way and show a long choice shortened.

Right now `makeComboBox` only sets the object name, the items and the stylesheet. So each box keeps Qt's default size adjust policy, and its size hint grows to fit its longest item. "Balanced (128 kbps)" and the translated variants are examples. The captions come from `styledLabel` and have no minimum width. Inside a `QFormLayout` on a card that cannot grow, the layout shrinks whatever will shrink, and the labels lose out. That is why captions get cut off while the boxes still show their full text.

I want to reverse which side yields. On the box side, I'll set `QComboBox::AdjustToMinimumContentsLengthWithIcon` with a small minimum contents length of 4 characters. The box then stops demanding room for its longest entry and can shrink, eliding the current text. On the label side, I'll add a small helper, `captionLabel`, that wraps `styledLabel` and pins the minimum width to the label's own `sizeHint`. The form then cannot squeeze a caption below its natural width. I could set fixed widths on the label column, but that would break as soon as a translation is longer. Tying the minimum to the size hint adapts to each language automatically. Putting the combo change in `makeComboBox` covers every box built through it; any other callers of `makeComboBox` still need a check that the new policy suits them. The minimum width is taken once when the label is created, so a language change at runtime that retranslates the labels would probably need it recomputed.

All five captions in the export and advanced forms should switch to `captionLabel`. A test should build the export card at its fixed width under a locale with long strings. It should check that each caption's width is at least its size hint, and that the combo boxes, not the labels, end up below their preferred width.